Words added on two machines in the same second do not all survive synchronisation. A word gets its creation identifier from the clock, counting up from the current second. So two installations adding words at the same moment, or one adding a word a few seconds after the other added ten, can give different words the same identifier, and the merge then drops some of them. Every word added on either side must be kept after both machines sync. Tests that read a vocabulary file right after saving it must also keep working now that saving happens in the background.

Today a new word's creation identifier comes from the clock. With the clock at 452000000.5 the first word gets 452000000, and later words in the same second take the next value not already in use. Batch additions work the same way, counting from a base worked out from the current time. Within one vocabulary that is unique. Across two installations it is not. Machine A adds ten words at second t and gets t to t+9. Machine B, five seconds later, adds one word and gets t+5. Two machines each adding one word in the same second both get t. The merge probably matches words by creation identifier, so it treats these different words as one word changed on both sides and keeps only one of them.

The fix I want is identifiers that depend on the installation as well as the moment, so two machines cannot produce the same value. The combine and model tests already describe this: new words only need to satisfy `CreationIdentifierMaker::isMadeHere` and be distinct, with no exact clock-derived values. I could instead keep the clock scheme and add a per-machine offset, or have the merge compare foreign text as well as identifiers. The offset still collides once a batch spans more seconds than the gap between machines. Matching by text would merge a word with a real edit on one side into a different word that happens to share its text. Giving each word an identifier that belongs to the installation that made it fixes the cause.

For synchronisation I want a test that pins the three shapes of collision. In the first, each machine adds one word in the same second. In the second, each adds ten in the same second. In the third, one machine adds ten and the other adds one word five seconds later, which is the overlap the old counting produced. Each case starts from a shared vocabulary that both installations have synced. The second clock is set to the first clock plus the offset, and the words carry distinct prefixes so they cannot be confused. The order is first syncs, second syncs, then first syncs again so both sides have seen everything. Both local files must then hold exactly the sorted union of all the words. Running the cases under SCOPED_TRACE keeps failures readable.

Saving is also moving to a background saver, so `saveVocabulary` now hands the work off and returns before the file is written. Several synchronisation tests read or replace the local file straight after saving. The version-comparison test reads `localFile` right after either `saveChanged` or a plain save, so the wait has to come after both branches. The test that keeps copies of unloadable files writes a good local file before damaging or comparing it. The failure-recording test saves once up front and again inside the `runAtNextListing` callback to simulate a concurrent local change. In each place I call the storage's `flushSaves` so the file is really on disk before the next step. Otherwise these tests would race the worker.

The storage tests need the same waiting, through a small helper that saves and then waits. The failed-write test needs rethinking, because the alert from a background save arrives separately from the direct write calls. That probably raises the expected alert count there, and it needs a check.